A nested or concurrent call to TMop::Transact is refused as busy, but only after it has already reset the shared frame buffer, word counter and failure state. That corrupts the exchange still running. An answer whose length does not match its own count byte can still be accepted as valid. Also, the warning about bytes still waiting after an exchange misses bytes the receiver has already read past the taken frame. A refused call should touch nothing, malformed answers should be rejected, and the leftover count should be complete.

Right now Transact clears wordsTaken_, zeroes frame_ and resets failure_. It builds the request and assigns request_, and only then does the compare-exchange on waiting_. A second caller that loses that race has already overwritten state the first caller depends on. The fix is to put the guard and its releasing destructor at the very top, so a busy call returns through Fail(StatusBusy, Failure::Busy) before anything else runs. Even that path writes status_ and failure_, though. Those two fields are becoming atomics alongside waiting_, so that write does not race with the running exchange. A test should nest or overlap a call and check that the first exchange's frame and result survive.

When an answer arrives, the code copies it and relies on CheckResponseHeader alone. I also want the total size to equal 8 plus twice the count in byte 7, and anything else goes through the existing ErrorBadResponse and LogUnknownRecord path. A test should feed an answer that is one byte short or one byte long and expect it to be logged as unknown.

The leftover warning reads only port_->InputCount(). The receiver previously stopped reading while a frame waited to be taken. Because the port announces bytes only once, it now keeps reading, and the assembler holds those bytes. Those bytes are no longer in the port, so ModBus records how many were pending when the frame was taken, and Transact adds that number. A test should send trailing bytes after a complete frame and check the count that gets logged.